The window-free command always starts a full widgets application, even for --text, which only extracts text and needs fonts alone. That makes text extraction heavier to start than it has to be. --text should start the lighter GUI application. The other window-free commands still need the widgets application, because pages with form controls render them.

RunWindowFreeCommand forces the offscreen platform, installs the quiet message handler and then builds a QApplication on the stack for every command. A QApplication is required when a page renders form controls as widgets. Plain text output needs no widgets, only fonts, which a QGuiApplication already provides. So I check whether argv[1] equals "--text" and build a QGuiApplication in that case. For everything else I build a QApplication. Both are held through a std::unique_ptr<QGuiApplication>, which works because QApplication derives from it.

The setName calls and arguments() then go through the pointer, so I need <memory> and <cstring> for strcmp. Reading argv[1] assumes the caller already knows argc is at least 2. That is probably true, since it dispatched on the command, but I should confirm it in the caller. I also need to check that the text path never touches a QWidget or qApp-as-QApplication, because that would now break. A test should run --text and a form-rendering command and check that both produce their output.